Several source files each carry their own copy of the same small helpers: strict whole-string number parsing, ASCII space trimming and column-letter naming. The copies have drifted in small ways. We want one shared implementation of each, used everywhere, so that behaviour stays the same across files and fixes are made in one place.

In the workbook styles reader, the `format_id` lambda reads `numFmtId` with std::from_chars into a long. It throws a runtime_error naming the styles part and the archive path when the parse fails, when digits are left over, or when the value is negative. The same check for a failed parse or leftover digits appears in the presentation properties, the slide reader, the cell values code and the inputs workbook reader, each written slightly differently. I'm moving all of them to a shared `core::number_in<T>` that returns an optional. It is empty unless the whole text parses as T.

Here I only swap the parse. The `*id < 0` test stays at the call site, because negativity is this caller's rule, not the parser's. The error message stays word for word, and the `<charconv>` include gives way to core/text.hpp. A test should check that "0" is accepted, that a missing attribute still defaults to 0, and that "-1", "12x" and "" still throw with the same message.